When a federation export gives the same player on several rows, the import merges them into one line. Nothing checks that the name index files written beside the federal and local banks then agree with those banks. A merged player could appear twice, or sit under the wrong initial, especially with accented names. The next start could also find something to mend or report. I want a test that guarantees this. After such an import, each bank's name indexes hold exactly what the bank gives, and the following start finds the banks sound and says nothing.

The import tests already check that an export, in UTF-8 or Windows-1252, leaves the bank lookups and indexes holding exactly the expected players. None of them feeds rows that repeat a licence, so the merge path is never exercised end to end. That path is where an index could go wrong: if the index files are probably built from the rows before merging, or from a different view of the bank, a repeated player could be listed twice. A name normalised differently from the bank could also land under another initial. Accented initials such as É or Ç make that more likely, so the test must use them.

I'll build the export by hand in the federation import fixture. It has one ordinary licensee and six repeated ones. Most come on two rows, one comes on three, and a mix of accented and plain initials is used. The first row of each repeated player carries the birth date and sex, and the later rows leave them empty, as real exports do. Before importing, I write an empty local bank. That way nothing an earlier version wrote is left for the start to mend, and any note from the start can only come from this import. The import must succeed, and its report must list one merged licence per repeated player. The federal bank must then hold the repeated players plus the single one.

For the indexes, I don't want to restate the file format in the test. Instead, for both the federal and the local bank, I ask fichiers_bd_noms_alpha for the path and content each index should have, given what the bank reads back. I then compare each with what is on disk. A missing file counts as empty content, so an initial with no players passes only if the expected content is empty too. I'll print the path on a mismatch so a failure names the index at fault.

Finally, reprise_banques::reprend() must return an empty list. This pins down that the import leaves nothing for the next start to repair or announce. A leftover duplicate, a stale index, or a pending note would show up here.